When the folder shown in the file list is deleted on disk, the list keeps showing its old rows. Those rows point at files that no longer exist. A deleted folder should show as empty, and selecting it again should show no rows and no error. A folder that exists but can't be read should still keep its rows.

The date column is also too narrow for a full date and time in today's fonts. It should be wide enough to show that text in full.

At the moment, `EnumerateFolder` reads the folder outside the lock through `CCardFolder::ListMediaFiles`. When that returns nothing it simply returns, so `m_folderCache` keeps the previous list. Keeping the old list is fine for a transient read failure, but not when the folder itself is gone. I don't want to clear the cache on every failure, because an unreadable but present folder would then flash empty. So on failure I check `CFileAttributes::Exists(folder)`. If the folder still exists, I return as before. If it doesn't, I store an empty vector under the lock, just like a normal result. The node in the tree stays; only the cached rows go. There is a small window where the folder reappears between the read and the check, but the observer will re-enumerate it anyway.

For the date column, the fixed width from `kColumnWidths[3]` is too small. I measure a sample date string "0000/00/00 00:00:00" with `fontMetrics()` and add some padding. Then I take the larger of that and the table value, so a wider configured width is never shrunk.

A test should delete the shown folder, wait for zero rows, and then reselect it. It should find no rows and no messages.